Negated variables are drawn as a letter with a combining overline, and that mark often fails to show. A wrapping label, like the Karnaugh map's minimal-form note, drops it altogether. Negation should stay visible in every formula view, and the panel tests should check the new form.

Right now this test takes the core's Unicode text, turns each "¬X" into the letter followed by U+0305 (combining overline), and expects the panel's plain text to match. U+0305 is the weak point. Fonts place it unevenly, and the Karnaugh tab's comment records that a word-wrapping QLabel drops the combining overline of plain text. For that label I am switching to rich text and building the note with FormulaHtml in place of FormulaOverlined. For the plain-text panel I am moving the mark to U+0304 (combining macron), which probably renders more reliably. That means the expected string here must use "\\1\u0304".

The check should still pin down the exact plain text: every ¬ before a capital letter becomes that letter plus the macron, and nothing else changes. The regex only covers a single uppercase letter after ¬. If variable names can take other forms, the conversion and this test both need a look. The line checking the PDNF title's conjunction count stays as it is.